A saved node graph file that holds no nodes is accepted as valid when it sits beside a map that does have floor. The graph loader never writes an empty graph, so such a file can only be damage. Taking it leaves that map without nodes permanently, because no rebuild is ever triggered. The file should be refused the same way other damaged graph files are. It should be kept aside as a .bad copy and logged with a clear reason, and the graph should be built and written anew.

Today the loader already refuses some damaged files. A lobby file that claims a node count of 1000000000 on a one-line body is renamed to lobby.ngd.bad. The AI Log gets "The node graph Maps/lobby.ngd is refused (a node count of 1000000000 does not fit the file): kept as Maps/lobby.ngd.bad, the graph is built anew", and the graph is rebuilt and rewritten. A file reading just "0" parses cleanly as a valid graph of zero nodes, so it probably passes every consistency check and gets used. Since an empty graph is never written, that state can only be corruption. Accepting it means the file is never rebuilt, and the map stays without nodes for good.

The fix is another refusal reason on the same path, so the .bad copy, the log line and the rebuild all behave identically. The condition must not be "zero nodes" alone. It is zero nodes while the map has floor. A map with no floor would legitimately build nothing, and I still need to check how such maps are handled so I don't refuse a file for them. The reason text is "it holds no nodes, though the map has floor".

The existing test becomes a loop over two maps. Alongside the lobby file I write gallery.ngd containing "0\n". For each map, the test checks that the rebuilt graph has more than 40 nodes and that the .bad copy keeps the exact original bytes. It also checks that the rewritten file matches NodeGraphText of the new nodes and that the log carries the matching reason. Paths come from NodeGraphFileName(Map(i).MapName()), which assumes gallery is map 1.